The process detail sheet still talks to the application model as if it were one flat object. It subscribes to process-list and language signals on `AppModel` itself and reads `processesByPid()` from it. The model has been split into separate live and settings parts, so the sheet needs to follow that split. Otherwise it drifts out of step with the other pages, and it breaks once the flat accessors go away. It also carries its own copy of a small string-conversion helper that the other views no longer keep.

Right now `ProcessDetailView` connects `AppModel::processesByPidChanged` to `renderRelationships` and `AppModel::languageChanged` to `render`, and `renderRelationships` passes `model_.processesByPid()` to `ProcessDetailPresenter::relationships`. Its anonymous namespace also defines a local `q()` that wraps `QString::fromStdString`. The hierarchy, suspicious and input views are moving to `model_.live()` for process data and `model_.settings()` for language, with `q` taken from a shared `QtText.h`. I do the same here so this sheet subscribes to the objects that actually emit those signals. I could keep forwarding signals on `AppModel`, but that would leave two ways to reach the same state. Routing every view through the sub-states is simpler.

I include `LiveState.h`, `SettingsState.h` and `QtText.h`, drop the local `q`, and point the two connects and the one read at the new owners. The rest of the file still calls `q` unqualified, so the shared helper has to live in namespace `quarn` and keep the same signature. That still needs a check. The local one also has to be removed, or the two will clash. Behaviour should not change. A test should check that emitting `processesByPidChanged` on the live state rebuilds the relationship rows, and that a language change through the settings state re-renders the text.